The comments in the robot-event header are now inaccurate. The locking comment speaks of "the thread's end flag" as if there were a single event thread, and the method comment says "this part" without naming the area. Both should state what the code actually does, so readers reason correctly about locking.

The header declares g_python_callback_robot_event, g_rs_event, g_event_mutex and g_event_cond. Its comment says the registry is touched only under the interpreter lock. It also says g_event_mutex guards the queue and "the thread's end flag", and that g_event_cond announces queued events and "the thread's end". That wording implies one dispatcher thread with one end flag. The event handling probably now allows more than one such thread, each with its own end flag. I still need to check that in the source file. If so, a reader of the header could wrongly assume one global flag. The comment above the pykezuqx_* declarations says "this part", which gives a reader of the header alone nothing to anchor on.

I'm changing only comments. The wording becomes "each thread's end flag" and "a thread's end", and the methods comment names "the robot events". The declarations stay as they are, so no behaviour changes and no test is needed. Still, I should confirm that the implementation really keeps a per-thread end flag, so the new comment is not just as wrong as the old one.